Confirming a sound setup with OK in "Audio Config" is now remembered for the next start, and the configuration window's buttons get Alt shortcuts. `morva --help` mentions neither. Users cannot find out where that setup is stored or how to return to the default, and they cannot learn the window's keys. The help text should explain the window's keys and give the real file path for the current user. The exit codes stay at the end.

Today, `--help` or `-h` prints a single constant string with `fputs`: usage, the data folder, and the exit codes. It then returns 0. The new keys and the kept sound setup now need explaining. The keys are fixed text: Tab and Shift+Tab move between controls, the arrow keys choose a mode, Enter presses the focused button, Alt+A, Alt+M and Alt+G press the underlined buttons, and message boxes close with Enter or Escape. I can add those lines to the existing constant.

The file location cannot be a constant, because it depends on `XDG_CONFIG_HOME` or `HOME`. So I split the text into three pieces. The first is `helpText`. The second is `keptText`, which has one `%s` and goes out through `printf`; I check that it has no other `%`. The third is `exitText`. Together they keep the order, with exit codes last.

For the path I call `settingsUserFolder()` and append `/` and `soundSetupName` from demo.h. I avoid `soundSetupFile()` because its comment says it gives the run's folder and is empty when the run keeps nothing on disk. The help should name where this user's file lives, whatever the run does. `settingsUserFolder()` has to follow the same XDG-then-HOME rule as `settingsFolder()`, and I still need to check that. When neither variable is set, the folder is empty, and I print a plain "nowhere" note instead of a bare filename. I also need to include `<string>`.

A test should run the help path with `XDG_CONFIG_HOME` set and check that the output holds `$XDG_CONFIG_HOME/morva/sound-setup.bin`. It should also run with both variables unset and check for the "nowhere" note. Both runs should still exit 0 and end with the exit-code section.